When an embedded object page is copied and pasted into another project, the pasted page shows the wrong object, or none. The copy carries only the object's store number, and in the other project's data file that number belongs to a different object. A copied embedded page should bring its own object bytes, so the paste stores them under a fresh number and leaves the target project's objects untouched. A project file being read should not take object bytes from its lines.

Separately, files that a project names for an object page, whether linked or inserted, are read with no limits. When such a read fails, the warning does not say why. Only ordinary files of a bounded size should be read, and each failure message should give the reason.

Today `AddCopyLines` calls `AddSaveLines` and, for an unlinked page with an object, appends an "xn [stored object number]=" line holding `NextObjectStoreId()`. On paste, the "xn" and "xr" cases record the id and call `ReadFromStore()`, which looks the number up in the current project's data file. Every file read in this page goes through a local `ReadWholeFile`. That function opens an `ifstream`, reads to the end whatever the path names, and reports only true or false. The warnings it feeds therefore say only that a file "cannot be read".

A store number only has meaning inside the data file of the project it came from. Pasted into another project, the same number either finds nothing or finds someone else's object, and the page silently takes it. I could keep "xn" and fall back when the lookup fails, but the lookup does not fail when the number is taken: it just returns the wrong object. I could also record the source project's data file path, but that project may have moved or been closed by paste time. The bytes have to travel with the copy.

Copy lines are text, so I encode `stream_` in base64 and append it as an "xo [object data]=" line, but only when the stream is non-empty. Any "xn " line that `AddSaveLines` produced is rewritten to "xm [no object]=" with `OLEId`. The id counter still moves, but nothing is read from the store. In `Process`, the key set gains 'o'. On a successful decode the page becomes embedded: it clears `Linked`, `SourceFile`, `linkFound_`, `linkMissing_` and `dataUnread_`, takes the bytes through `TakeStream`, and sets `modified_`. The "xr" line that a paste adds then stores those bytes under a new number. When `ProjectBeingRead()` is true, the "xo" line is ignored, because a project keeps its objects in its data file.

The decoder stops at '=' and rejects any character outside the alphabet. It needs an explicit `'\0'` check, because `strchr` matches the terminator. Encoding pads the final group with '='.

For reading, I drop the local helper and use the shared `txp::ReadNamedFile` with a `why` string. The reason is passed to `WarningBox` as an extra argument in both `InsertFile` and `TakeBackCopy`; I still need to check that `WarningBox` accepts that fourth argument. `FindLinkedFile` now returns early when the link is missing. On a failed read it sets the kind to `Unknown` and fills `content_.problem` with "The linked file … is not read: " followed by the reason. The reader writes its reason straight into `problem`, and I then prefix it. The same reader replaces the read of the user text page file. The object window now refuses program or script files and asks the user before handing any file to the desktop.

The new code also needs `<algorithm>`, `<cstdint>` and `<cstring>` included.

The test should copy an embedded page stored under number 2 and check that no copy line starts with "xn " and that the last line starts with "xo [object data]=". It should then switch to another project whose data file holds a different object under 2, queue the copy plus an "xr" line, and run. Expected results:
- the pasted page shows "Plan.png" and its stream equals the original bytes;
- its `OLEId` is 3, and the target data file holds the bytes under 3 while keeping its own object under 2;
- no task boxes appear.

Finally, feeding the same lines inside a project file header should leave the page with no object.